The link-cycle tests repeat the same setup, bringing an identified detector into Work and then letting it fall silent into Pause, almost word for word in several tests. Some copies check that the expected state was actually reached and others do not. Worse, the test for a good frame arriving during Pause probably cannot detect a missing resync request, because the flag it checks is already set by the earlier identification. The setup should be shared and always verified, and that test should fail if resuming from Pause stops asking for a resync.

Right now four tests build their starting state inline: OpenPort, FullCycle, then Tick(Word(1, 5)) to move the link to EDevWork, and in two of them a further 2.6 seconds on the clock plus link.TimerTimer() to reach EDevPause. Only some copies assert the state they reach. SupervisionMeasuresSteadyTimeNotWallTime never checks that Work was reached before it moves the wall clock. If FullCycle ever stopped leading to Work, that test would still see EDevWork at the end only by chance, or fail in a confusing place.

I'll put two helpers on the fixture, one that reaches Work and asserts EDevWork, and one that advances 2.6 seconds, fires the timer and asserts EDevPause. Every test that needs those states then calls them, so each one verifies its precondition in the same way. One gtest detail to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test. The test keeps running after a failed precondition, but the failure is still reported clearly at the helper's line, which is the main thing I want.

The real problem is in GoodFrameDuringPauseResumesWorkAndAsksForResync. The identification inside FullCycle probably sets events.bAlarmResync already, so when the test later checks that resuming from Pause asks for a resync, the flag may just be left over from identification. Before the new frame arrives, I'll clear events.bAlarmResync, with a short comment saying that the identification's request has been answered. After that, the expectation can only pass if the good frame during Pause raises the request again. I'm not changing the production code. If the production path doesn't set the flag on resume, this test will now show it.

The other tests should keep their meaning: the silence-timing test, the steady-versus-wall-time test, and the no-picture-on-pause/lost test. Their own timing steps after the setup stay as they are. For example, the 3.6-second advance to EDevNone in the pause/lost test comes after the shared Pause step, just as it did before. What the suite should pin down is that each test begins from a checked state, and that resuming from Pause on its own sets the resync flag.